Each Vulkan frame taken through Vorna's layer is copied twice: the device writes the presented image into a buffer the layer owns, and that buffer is then copied again into our pool slot. Where the device can write straight into our shared frame memory, it should, to avoid the second copy. Devices that cannot should keep working as they do today.

Today VkReader::frame picks a slot and calls api.read with that slot's pixels. The layer records a copy of the presented image into a buffer of its own, and once the fence signals it copies that buffer into our slot. The layer side is getting a lend() entry that takes the pool's fd, its size and its base mapping. Where the device supports host-memory import, the layer can import the file and have the GPU copy land directly in our slot. Otherwise it falls back to its own buffer as before. So the reader only has to lend the pool once, at the first frame it actually reads, and a `lent_` flag tracks that.

I lend lazily inside frame(), not at construction, because the api is only at hand there. The lend goes after the dropped-slot early return, so a dropped first frame does not lend. If the pool is ever recreated, the lend would need redoing; that still needs a look. A test should check that lend() is called exactly once, with pool_.pixels(0) as the base, and that read() still receives per-slot pointers.